The test helper that starts the local development service and reads its JSON answers no longer works now that the service takes the acting user from a logged-in session and limits how often logins may be tried. A plain GET with no session gets no useful answer, and tests that log in many times in quick succession run into the login limit. The helper should read answers as a logged-in user, the demo administrator by default or another phone when a test asks for one, and the tests should not be slowed or blocked by the limit.

Right now DevServer forwards the extra arguments it is given straight to start(), and getJson builds a bare QNetworkRequest against the service's path and waits up to 10000 ms for the reply. No credentials go with it. The service now names the actor from the session, and the contract tests are moving to real logins: they call Endpoints::login, keep one token per phone, and open the client's Session before each request. A getJson with no session no longer sees what the tests expect, and a journey that logs in again and again will probably hit the service's attempts-per-minute limit long before any person would.

For the limit, the constructor passes --attempts-per-minute 100000 unless the caller already gave that option, so a test that wants to check the limiter can still set its own value. For reads, getJson gets an optional asPhone parameter that defaults to 0712345678, the demo administrator. Inside the helper's own QNetworkAccessManager it posts a form-encoded login to login.php with the percent-encoded phone, PIN 1234 and an empty key. It takes "token" from the JSON answer and sends it as a Bearer Authorization header on the GET. I keep this apart from the client's Session on purpose: getJson is meant to read the service independently, so it must not disturb the session the tests have open. Both waits share one small lambda with the same 10000 ms timeout.

Edge cases: if the login times out, getJson returns an empty document as it does today. If the answer has no token, the GET still goes out without the header, so a failed login shows up as the service's own refusal and not a crash. A test should check that a default getJson sees administrator data and that a non-admin phone sees only its own.